Reading a page copies its whole text even when the page is already valid UTF-8, which is the common case. Pages are read by the thousand, so that copy costs time and memory. The page's text should be available without a second copy of the bytes whenever no decoding is needed.

Today PageText always owns its text in m_text. In the UTF-8 branch of the constructor it assigns the bytes after the byte order mark into that string, and text() returns a const std::string&. So every valid UTF-8 page is copied in full, only to be read. I want to keep m_text only for the decoded case and add a string_view, m_view. For UTF-8 it points into the caller's bytes. After decoding, it is set to m_text at the end of the constructor, and text() returns that view.

That change brings two hazards. First, the bytes must now outlive the object, and I document that on the class. The tool that built PageText straight from readFileBytes' temporary has to keep the bytes in a named local first. Other callers probably need the same check. Second, a default copy would leave m_view pointing at the source object's m_text, so I delete the copy constructor and copy assignment. Callers that used text() as a std::string need to be checked too. Tests should pin both paths: a UTF-8 page, with and without a BOM, whose text aliases the input; and a Windows-1252 page whose view stays valid and whose byteOffset mapping is unchanged.